The main window's Qt front end decides which event each control raises by comparing the control's Chinese name against hard-coded strings: buttons, combo boxes, the search box and the disclaimer label are all matched by name. The in-memory controls used in tests keep their own copy of the same wiring. The two can drift apart, and a renamed control silently stops raising its event. The layout also sits in the app layer, although it describes the UI. I want one description of the controls, including what each one raises, that both the real window and the test doubles follow.

Today `MainWindow::build` walks `app::mainWindowControls()`, a vector of name, kind and geometry entries. It then guesses behaviour from the name. A button becomes `nextPageClicked` if named "后一页", `previousPageClicked` for "前一页", `downloadClicked` for "按钮_下载", and `searchClicked` otherwise. Combo boxes get `sourceSelected`, `categorySelected` or `pageSelected` by name, and any other combo raises nothing. The edit box named "编辑框_搜索" is singled out for the key filter. The list always raises `rowChanged` and the timer always raises `timerTick`. Labels, combos and edits are stored in maps keyed by `layout.name`. The disclaimer label is found afterwards with `findChild` by object name so word wrap can be turned on. The memory controls repeat this wiring: they pass `MainEventKind::sourceSelected` and similar values directly to the `MemoryComboBox` constructors, and `rowChanged` is hard-coded in the list.

The cause is that the layout table carries no meaning beyond geometry. The fix is to give each entry an id (`MainControl`) and an optional `MainEventKind` event. The table then moves to the UI layer as `ui::kMainWindowLayout`, together with the title, the window geometry constants and `resultListColumns`. `app` keeps the window's own content and behaviour: its initial content, the disclaimer text and colour, the combo fillers, the Enter key and the close behaviour.

Another option is a small name-to-event map inside the GUI file. That would still mean two places keyed by strings, and the memory controls could not share it. Putting the event on the layout entry gives one source. The memory controls can read it through `layoutOf(id).event`, and the GUI reads `layout.event` directly. Storage keyed by `slot(layout.id)` replaces the string-keyed maps, so a lookup can no longer miss because of a typo. The search edit box is recognised by its event, `searchKeyPressed`, not by its name. The disclaimer is matched by `MainControl::标签_说明` inside the loop, which replaces the `findChild` search after it.

Edge cases. A control without an event now connects nothing. Every list, button, combo and timer that raised something before must carry that event in the new table, or behaviour drops quietly. This matters most for the search button, which used to fall through to `searchClicked` by default, and for the list and timer, which were unconditional. "组合框_搜索自定义" raised nothing before and must keep an empty event. The disclaimer cast to `QLabel*` assumes that id is laid out as a label. It is `ControlKind::label` in the old table, and the new table needs to keep that. The list must still skip the event when the current item becomes null after clearing.

Other things have to change as well. `labels_`, `combos_` and `edits_` need to become index-addressed containers sized to the control count. Their accessors probably need the same change. Includes of `app/main_window.h` for layout need a look. The app file is renamed to a model header. `MemoryControls` tracks focus as `std::optional<MainControl>`, not a string.

A test should pin down that each control with an event raises exactly that event in the memory controls. It should also check that the list fires `rowChanged` on a row change, and that the custom-search combo raises nothing. A table check should confirm that ids are unique, that every id has a layout entry, and that the geometry and titles match the old values.